The discharge screens each call the station's stored procedures directly, so the procedure names and argument lists for discharge notices are repeated across several forms. The discharge-notice list should load the same rows through one shared place, so these calls stay consistent and are easy to change.

Today frmDischargeNotice::Form_Load calls STATION..spKV_LoadDischargeNotice with no arguments straight through m_app.db().call. It then fills lvwRequest with the returned RowSet. The sibling forms (frmClearPatient, frmDischargeMenu, frmHBPS) hard-code their own procedure names the same way. So the knowledge of which procedure backs the discharge notices is scattered. I am moving these calls behind named helpers in a shared discharge records header, and this form uses a DischargeNotices(db) call that returns the same RowSet.

A thin function that returns the RowSet fits best here. The loop that reads it and fills the columns needs no changes. So do the restore-cursor guard and the header labels. Wrapping the rows in a typed struct would be a bigger move than this form needs. The helper must call the same procedure with an empty argument list. A test should check that the list still fills with the same rows, and that an empty result still leaves it cleared.